Submitting a form can exhaust the host. When a body holds one large field plus many "(*name*)" references to it, every reference is expanded in full. A request of about 200 KB can make the host take 2 GB. Forms with many thousands of fields are also slow, because finding a field by name, and merging repeated names while decoding, costs time that grows with the square of the field count. The wanted outcome is that submitting a form stays bounded in memory and close to linear in time, while references and duplicate names keep behaving as they do now.

Right now ReplaceFieldReferences scans the value for "(*" and "*)". For each reference it walks the FormFields vector up to the first match, comparing names with EqualNoCase, and appends the found value with no limit. SubmitForm calls it once per field, passing the same fields. So a body with one big field and thousands of references to it expands to the field's size times the number of references, and the memory goes with it. DecodeFormFields has the matching time problem. For every item it walks the fields decoded so far, up to the first case-insensitive duplicate, which is quadratic in the number of fields.

The fix for the blow-up is a cap on how much text the references of one submission may insert altogether. I'll set kMaxInsertedText to 1 MiB, about the size of the largest body. SubmitForm holds the remaining budget and passes a pointer to it into each call, so the cap covers all fields together and not each field on its own. A per-field cap would still multiply by the field count. When a found value is larger than what remains, the reference stays in the output exactly as written. That is already what happens with a reference to a missing field, so the output stays well defined and the same kind of behaviour. The check is found->size() <= *budget. A value that fits exactly still goes in and brings the budget to zero, and after that only empty values can still be inserted.

For lookup I'll build a FieldIndex once in SubmitForm. It is an unordered_map from the lower-cased name to a pointer at the value. Since fields is const and not resized while we loop, those pointers stay valid. I key it with platform::ToLower, so text.h needs including. The map works because names are already unique without regard to case: DecodeFormFields folds duplicates. I should still confirm that ToLower lowers the same characters EqualNoCase treats as equal. If the two disagree on any byte, lookups would quietly change.

DecodeFormFields gets a local map from the lower-cased name to the field's position in the vector. A new name is appended. A repeated name overwrites the value in place, so the first spelling of the name and its position are kept, just as the linear scan did. Values are moved instead of copied while I'm in there. Names are still cut to 127 characters before they are keyed, so two long names that agree in their first 127 characters still merge, as before.

The same quadratic pattern sits in CFormVariables and CVariableTable, and those are being indexed alongside this. The form-processor path also now tells uploads from text fields by an explicit flag and no longer by looking for NUL bytes. That matters here only because text fields carrying NULs reach these fields unchanged.

Tests should cover several things. A body with a large field and many references to it should produce output whose inserted text stays within the cap, with the references past the cap left as written. References should still resolve regardless of case. Duplicate names in a decoded body should keep the first spelling and position but take the last value. A form of many thousand fields should decode and submit without the quadratic cost.